A client connecting over the local IPC transport has no assured outcome when the listener does not take the request. A listener that gets a connect it cannot serve, for example one naming a different host, should answer straight away with a lost-connection notice. A connect to a mailslot that never replies should give up after the configured receive wait and raise COMM_FAILURE, leaving the transport in its created state so it can be retried. Both outcomes need test coverage. Separately, the body-alignment test writes past the end of its expected buffer and should stop doing so.

The existing connect tests cover the case with no listener at all: the mailslot open fails, COMM_FAILURE carries 40000 plus ENOENT, and the state stays kCreated. Nothing covers a listener that exists but will not accept. That covers two cases. One is a request the listener cannot serve. The other is a mailslot that receives the request and never replies. In the second case the client probably blocks in its receive with nothing to wake it except the receive wait. I want both outcomes to be fixed behaviour. The refusing listener answers at once with a kKindLost notice. The silent one lets connect fail with COMM_FAILURE minor 30081 and drops the state back to kCreated.

For the refusal case I skip the transport's own client path and act as a raw client. I create a "clt_" mailslot under a random id, open the listener's "lis_" slot by localPort, and send an inline kKindConnect naming "elsewhere" with the id as the port. After pumping the server for 100 ms, server.accepted must be empty. A non-blocking recv on the client slot must return more than kNoticeSize plus kHeaderSize bytes, starting with kNoticeInline, with kKindLost at offset kNoticeSize plus 7. Reading the raw bytes shows the reply was sent right away rather than after a timeout. It also keeps the check independent of the connect logic I test next. That recv needs sys/socket.h.

For the silent case I need a short receive wait, or the test could take as long as the default. I set VEQDRECVWAIT to 1, free the factory, call SetUp again so the new factory reads it, then unset it so later tests are unaffected. The fixture's own teardown still needs a look to confirm it can run twice on this factory. The fake listener is just a created "lis_" mailslot that nobody reads. I bound the elapsed time loosely at under 30 seconds. That catches a hang without making the test flaky on a slow machine. Both mailslots are closed and unlinked so no stray paths remain.

The cases I care about are a wrong-host request being refused rather than accepted, and the connect state after a timeout. A half-open state would make the next connect misbehave, so I assert kCreated explicitly. Since the server side is pumped in-process, I keep pumpFor before the recv so the listener has actually handled the request.

While in this file I fix ValuesAlignFromTheBodysStart. Its expected buffer is built with 27 bytes, yet the length is copied into offsets 24 to 27, one byte past the end, before the buffer is resized to 31. That is undefined behaviour which only happens to pass. Sizing the buffer at 31 from the start and dropping the later resize keeps the expected contents the same and removes the overrun.